The capture-device scan currently hands back every video capture device the system lists, whatever its maker, and reads each one's device path too. The engine only cares about our own cameras and microphones, so it should get back only the devices whose friendly name is one it asked for, matched exactly (a lower-case "kavex webcam" from someone else must not slip in). Other makers' devices should not have their paths read at all. A category that holds only foreign devices is still a successful, empty scan, not a failure. The simulated drivers and their tests must behave the same way.

Today `ScanCaptureDevices` takes only the output vector. The system implementation walks the category, reads `FriendlyName` from each property bag and, if that works, reads `DevicePath` as well. A missing path simply stays empty, and every such device is pushed. The simulated drivers match this: they gather every present device plus any `foreignDevices` from the config. They report `kCategoryFailed` whenever that list is empty. So the engine sees, and has to filter, devices it never asked about, and a bag from another maker gets its path read for nothing.

The fix is to let the caller say what it wants. I'm adding a `const std::vector<std::wstring>& wantedNames` parameter to the interface. That means `SystemDrivers`, `SimulatedDrivers` and the `NoDrivers` stub in the drawing-surface tests all change signature. I prefer the scan doing the filtering over the engine filtering afterwards. The point is that paths of unwanted devices are never read, and only the scan sits at the property bag. I'm moving the per-bag logic into a `ReadCaptureDevice` function in the win32 header so a hand-made `IPropertyBag` can test it. It reads the friendly name, rejects it unless it is in `wantedNames` by exact comparison, and only then reads `DevicePath`. A wanted device without a path is now dropped rather than listed with an empty path, which seems right since it can't be opened.

Writing that test exposes a latent fault in `ReadString`. It sets `vt = VT_BSTR` but leaves `bstrVal` as stack garbage. A bag that fails without touching the VARIANT, as Wine's does, then leaves the `Variant` holder clearing a bogus string. I'll null `bstrVal` before the read. The test bag counts any VARIANT handed to it with a non-null string, so the fault shows as a failure instead of a crash.

The subtle edge is the category result. The system reports a failed category only when it holds no devices at all, not when none of them is wanted. So the simulated scan must decide `kScanned` versus `kCategoryFailed` from the full list before filtering, then strip unwanted names. The native non-Windows stub keeps returning `kCategoryFailed` with an empty list, now given a wanted name.

In this test file I'm adding a `WantedNames` helper that builds the friendly names of every camera and microphone index, mirroring what the engine asks for. The first scan test still expects eight devices. In the reduced config with a foreign lower-case "kavex webcam", it now expects two: the real camera and microphone, proving exact matching. Then I add a step where only the foreign device remains. That must be `kScanned` with an empty list. After clearing it, the scan is `kCategoryFailed`. The enumerator-failure case is unchanged, and the scan count rises from 4 to 5 for the extra scan.

The open test's scan now finds seven devices instead of eight, with the overlong-path microphone at index 4. That configuration probably gives one earlier device a name outside the wanted set, so it is filtered out; I should confirm that against the test's setup rather than just adjust numbers. Otherwise, `OpenDevice` and the event descriptions are untouched.